Every print layout and report source redeclares the same cell alignments and the same number masks for itself. Worse, one mask name stands for two different patterns in different files, so the name no longer says what gets printed. The job and quotation slips also read the customer through their own record type with cryptic field names like add1 and add4, while the rental slips use a differently shaped record for the same register. I want one shared set of cell styles and one customer record across all slips, with every printed output staying exactly as it is today.

In this slip file, the anonymous namespace declares LeftMiddle, RightMiddle and CentreMiddle as combinations of Qt alignment flags. The document form, the roll slip and the rental slip each declare the same three flags, several report files declare RightMiddle and CentreMiddle, and some of them add a money mask too. The quotation takes its customer as an optional ServiceCustomer and builds the address from add1, add2, add4 and zip. The delivery form reads add4 on the job's customer. The rental slip already works with address1, address2, address3, province and zip on its own customer type.

The fix that fits is to move the alignments and masks into one print-level header that every layout includes. The slips then switch to the shared customer record, CustomerRecord, which is probably the same type the rental slip uses. With both in place, this file no longer needs local declarations. I could leave the per-file copies and only rename, but the copies are the real problem, because they have already drifted. In the report files, AmountMask means "##,###,##0.00". In billinglayouts, AmountMask meant "###,###,##0.00", which is what NumberMask means elsewhere. When I replace a mask, I have to match on the pattern string, not on the old name. So billinglayouts and the document form's qty and amount columns move to NumberMask, and unitPrice moves to AmountMask. CountPattern should probably live in the shared header too, since it leaves its file.

On the customer side, add4 was the province line, so both the delivery form and the quotation should read province, and add1/add2 become address1/address2. The quotation's value_or default should build an empty CustomerRecord, so that a customer deleted from the register still prints blank lines. I still need to check that whatever fills these slip structs, probably the loaders from the service register, now fills the new record's fields. That includes province, not address3.

The tests should pin down the printed text of the quotation and delivery-form address lines for a customer with a province and zip, and for a missing customer. They should also cover the formatted amounts in the document form and the billing key form and key list, so that a wrong mask substitution changes a visible digit group and gets caught.